The parameter window can only move settings to and from a connected logger, through Read and Save. Users also want to keep settings in a file and bring them back later without a logger attached. The window should get Open and Export buttons in the left column below Save, styled like Read and Save with pressed twins and keyboard shortcuts. Open shows a file's settings in the controls. Export writes the settings Save would send. Adding more widgets should not slow the window's start-up, which the many drop-down lists already burden.

Today createPictures builds Read, Save and Back, each with a pressed twin, in one column: Read at y 168, Save at 284 and Back at 400, all 76 by 76 at x 54. Back is never shown in this window, so its slot is effectively free. I place Open at Back's rectangle and Export one step further down at (54, 516), which keeps the 116-pixel rhythm. I name the two rectangles once and use them for both the normal and the pressed picture, so the twins cannot drift apart. The header gains the four picture members. The artwork generator gains the open and export images. The chrome binding wires clicks on both twins, and presses on the normal picture only, to the new handlers. The handlers themselves live in a new settings-file source and reach files through a service.

While adding widgets I also look at start-up cost. MakeList calls setStyle(ListStyle(list)) on every combo box. A QComboBox answers the resulting StyleChange by building its popup, a frame with a list view and scrollers, just to pick the popup's item delegate. With about seventy lists, that means seventy popups built for nothing, since the popup picks its delegate itself when first needed. Rather than restructure how the style is assigned, I swallow only that one event. I install a small filter that returns true for QEvent::StyleChange around the setStyle call, then remove it. The filter is a stack object, so it must be removed before it goes out of scope. That holds because removal happens in the same function, right after setStyle. Nothing else about the list's setup changes.

Tests should pin down that imgOpen and imgExport are push buttons whose press actions are named Open and Export with Ctrl+O and Ctrl+E. They should also check that pressing either button with the left or right mouse button brings its pressed twin to the front, as Read and Save already do. Tests that build TParamter directly need the extra files service in Services. It is probably also worth checking that a list's popup, once opened, still draws with the list's style.